When the main window finds damage in the household's file and offers a backup, restoring it goes through the system settings form. The main window should not depend on that settings form just to restore. The restore step should stand on its own so any caller can use it. Its behaviour must stay the same.

Today TForm1::damageFound closes the page and then calls the static Tf_system::restoreFrom(this, backup, false). If that returns true, the window closes. This is the only reason the main window includes settings/Tf_system.h. The restore is really a standalone step: it checks a copy of the backup, optionally asks, replaces the file and tells the user to restart. It does not belong as a static member of a settings form. Having it there ties the main window and any other caller to that form's header.

I'm moving it into its own unit under ui, RestoreStep, as a free function restoreWithQuestion with the same parameters and return meaning. I'm not keeping a forwarding static on Tf_system. Dropping the declaration makes leftover callers fail to compile, and Tf_system's own uses will need to switch too. The contract must stay exactly as the old comment described. A file that is not a usable backup is refused and nothing is replaced. A true result means the caller ends the program. No page may hold a statement meanwhile. Tests should pin that a refused backup returns false and leaves the file untouched, and that ask=false replaces without a question.